The helper that fans a batch of calls out over many lines and collects their results in order only accepts an address and a call per entry. There is no way to say which CA, certificate, key, SSH identity or known-hosts file a line should use, so secured lines cannot be driven through it. I want each entry to optionally carry those files. I also want to be able to read the process's peak resident memory so batch runs can report it.

Right now `LineCall` is a plain aggregate of `address` and `call`. `callAll` parses each address with `qfclient::parseAddress`, throws `std::invalid_argument` on failure, builds a `qfclient::Line` on the shared loop and starts it with the timeout. Whatever security settings the address struct has stay at whatever parsing leaves them. The string form evidently has no room for the file paths, so the only way to supply them is alongside it. My plan is to add `ca`, `cert`, `key`, `identity` and `knownHosts` strings to `LineCall` and copy them onto the parsed address before constructing the line.

I'm giving `LineCall` a constructor whose file arguments default to empty strings. That way existing brace-initialised `{address, call}` call sites keep compiling and mean "no files", and new callers can pass just the ones they need. The copy happens right after parsing, so it overrides whatever parsing put in those fields. I'm assuming an empty string already means "not set" in `Line`, and that is worth checking. Call sites that aggregate-initialise with designated members would break, so I need to grep for them.

For memory, I'll add `peakResidentKiB`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That needs `<sys/resource.h>`. The value is in KiB on Linux but in bytes on macOS, and the name assumes Linux. The return code of `getrusage` is ignored and the struct is zero-initialised, so a failure yields 0. A test should pin down that a `LineCall` built with only address and call still works, and that files given on a `LineCall` reach the line's address. It should also check that `peakResidentKiB` returns a positive value.